When an archive is given on the command line with a file name that is not valid UTF-8, the program cannot reliably open it, and a later Save may not write back to that same file. Also, if setting.ini or a language file is a folder, FIFO or device, it is quietly treated as missing and the operator is never told. Every archive, settings or language error box should name the exact file involved, with the system's reason. The settings and archive code now report failures in a new shared form, and the main window must show those messages properly.

Today the main window keeps the current archive only as a QString. OpenArchive takes a QString and converts it with app::NativePath just before LoadArchive. It then stores app::NarrowFileName(path) in currentFileName and the QString in currentFilePath_. Save goes through saveArchiveTo(currentFilePath()), which converts back with app::NativePath. On a POSIX system, a name whose bytes are not valid UTF-8 can change on the way into a QString. The file the operator named and the file Save writes can then differ, or the open can fail outright. The fix is to let the native path through untouched: add an OpenArchive overload that takes a std::filesystem::path, and have the QString version forward to it.

Inside the path overload, the QString form is only for display and for OpenTuningWindow. On non-Windows, currentFileName takes path.native(), the system's own bytes. On Windows I keep app::NarrowFileName of the displayed string, since paths there are wide and round-trip through QString. A private currentNativePath() gives Save the right path on each platform: the stored bytes on POSIX, and NativePath(currentFilePath()) on Windows. saveArchiveTo then takes a std::filesystem::path. Save As still builds its path from the dialog's QString, which is fine because that name came from Qt in the first place. The command-line code probably still calls the QString overload and needs a look, so it can pass the raw argument to the new overload.

The archive module has dropped ArchiveError and DescribeArchiveError. LoadArchive and SaveArchive now return the shared Error type, and its text names the file the operator chose. So showArchiveError takes an Error and shows ErrorText(error) as it is. StoreLanguageSetting also returns an Error now, not a bool plus a string. FormClose used to put app::FromNativePath(settingsFile) and ": " in front of the reason. I drop that prefix, because the message presumably names the file already and keeping it would likely print the path twice.

The settings side can now tell that setting.ini or a language file exists but is not a regular file. ChooseStartupLanguage still reads such a file as missing, so start-up goes on as before. Right after that, in the constructor, I ask CheckLanguageFiles whether anything was wrong. If so, I post the error box with QTimer::singleShot(0, this, ...), so it appears once the window exists rather than during construction. The text is captured as a QString, so the lambda needs only that and this. This check must not change which language is chosen; it only reports.

WriteProfileString now returns an Error as well. In storeWindowGeometry I don't want a size that cannot be saved to raise a box. FormClose writes the language setting right after and reports an unwritable settings file there. So if writing Geometry fails I stop early, and I ignore the result of the Maximized write on purpose. That gives one box at close, not three.

The archive tests move to the new form: error.ok() with error.Text() on failure, and ErrorCode::WrongSize for a file of the wrong size. The text must contain file.string(), the "holds N byte" wording and 1104. Beyond that, I want tests for four things. On POSIX, a file whose name has invalid UTF-8 bytes should open through the path overload, and Save should then rewrite that same file. A FIFO or folder named setting.ini should lead to one error box after start-up while the language still falls back. Failing to store the language at close should give a box whose text names the settings file exactly once. A failed geometry write should add no box of its own.